The concurrent state test aborts on a failed preset load while the host-side save thread is still running. That leaves the thread unjoined, which can crash or hang the whole test binary instead of simply reporting a failure. A failed load should fail the test cleanly.

In TheHostSavesAWholeChunkWhilePresetsLoadAndViewsChange, a separate host thread keeps saving state while the main loop runs up to 300 times. Each pass loads the quiet or loud preset, sets a view, changes WIDTH and pumps messages. The load sits inside ASSERT_TRUE, which returns from the test body at once. That skips setting running to false and calling host.join(). A still-joinable thread then gets destroyed, which probably terminates the process, so one bad load takes every other test down with it.

I record the load result in a flag. The loop stops when the flag goes false, the thread is always stopped and joined, and only then do I check the flag with EXPECT_TRUE. The remaining steps of the iteration in which the load failed still run. That is harmless, and it keeps the loop simple. I could wrap the thread in an RAII guard instead, but a flag plus a deferred expectation is smaller and keeps the test readable. The existing checks on saves and broken stay as they are.